Stored numeric settings are parsed with a hand-rolled std::stoll and try/catch in ReadStoredNumber, which duplicates the project's own string-to-integer conversion helpers. Stored numbers should be read through the shared conversion routine, so that number parsing behaves the same everywhere and this code stays short.

At the moment ReadStoredNumber looks up the name in the TStringList and returns the fallback if it is missing. Otherwise it calls std::stoll on the value text. It accepts the result only if the whole string was consumed, and it catches any exception, such as invalid input or overflow, and returns the fallback instead. That is a local reimplementation of what the rtl string utilities already provide. StrToInt64Def takes a string and a default and returns the default when the text is not a valid 64-bit integer. So I include rtl/clStrUtils.h and pass the value and AFallback straight through.

The edge cases move into StrToInt64Def's contract, and I still need to check it. The points are whether it rejects trailing garbage the way the used == size check did, how it treats leading whitespace, a sign, or hex prefixes (std::stoll accepts leading spaces), and whether it falls back on overflow. Tests should pin down several cases returning AFallback: a missing name, an empty value, "12abc", and an out-of-range value. They should also check that negative and large valid values round-trip.